Several source files each declare their own numeric constant for the same string-table entries. For example, 47231 ("could not open database") appears in at least two places, and 47009 is defined under two different names. If one entry is renumbered, the copies can drift apart and show the wrong message. Each shared string id should be defined in one place.

In the scheduler, RunAutoDownload logs LoadString(kCouldNotOpenDatabase) when the download returns kJobDbUnusable. That constant is a file-local 47231 in the anonymous namespace. The shell defines the same value under the same name. It also defines 47009 as kCouldNotSaveStation, and another file holds 47009 as kSaveFailed. Nothing ties these copies together, so a change to one would quietly break the others.

I'll move the shared ids into a common resources header, string_ids.h, under a string_id namespace. Then I'll drop the local copy here and refer to string_id::kCouldNotOpenDatabase. The ids only this file uses, such as kAutoDownloadTitle and kCancelHint, stay local, because centralising every id would bloat the header for no gain. The shell, the loop-packet code, the uploaders and the file checker also take their shared ids from the header. The numeric value has to stay 47231, so the logged text is unchanged. A test should check that the download path logging kJobDbUnusable still loads the same string as before.